The game-window state only needs the saturating clock arithmetic for its shop-close deadline, yet it pulls in the whole garden-time class to get it. I want that arithmetic usable on its own, without the rest of that class's dependencies, and with every deadline computed exactly as before.

Right now CGameWindowState::RestartShopCloseTimer sets shopCloseTime by calling CGardenTime::After(gameClock, initShopTimeToClose), and that is the only reason this file includes CGardenTime.h. After, kClockEnd and kClockRebase are pure arithmetic: After is a 64-bit sum of clock and ms, clamped to the int32 range, and the other two are constants. They have no tie to the clock source that FromNow reads through Clock(). So I am moving them into a free-standing gardenclock namespace in GardenClock.h. CGardenTime keeps its static members, but they now forward to gardenclock, so existing callers of CGardenTime::After or kClockEnd keep working without edits.

I am choosing a namespace over just leaving the class in place because this file then depends only on the math, not on the whole class. The saturation rules at INT32_MAX and INT32_MIN stay identical. Other places that only need After probably can switch the same way, but each still needs a look. A test should pin gardenclock::After and CGardenTime::After to the same results. It should cover an ordinary sum, clamping above INT32_MAX and below INT32_MIN, and it should check that kClockEnd and kClockRebase keep their values.